When the invoice window's server connection drops while a user is editing (an administrator kills it, or it sits idle overnight past the server's wait_timeout), the first press of "&Kaydet" shows an "SQL Error" message and stores nothing. Only a second press stores the document. Deleting a document after such a drop runs into the same kind of trouble. Users read this as a failed save and lose confidence in what was stored. The first press of Save, or of Delete, should connect again and finish the work whole, with no failure shown and no new login.

Today the invoice test for a dropped link pins down a two-step experience. The user opens the stored document and adds two lines, then the window's link is dropped. The first press of But_Kaydet shows exactly one box whose text starts with "SQL Error: ", and neither the header nor the lines change. The second press then shows "Kayıt işlemi tamamlandı !" and stores the document. That test checks that nothing half-written is left behind. It also accepts a failure message the user did not need to see.

The cause is plain from the test's own comment. The save's first statement is the document's lock, so a dead link is met before anything has been written. At that point nothing is at risk. The window could simply connect again and carry on, but it reports the error and stops. The delete path starts the same way under the same lock, so it should behave the same.

I don't want to lean on the client library's automatic reconnect. That could resume silently in the middle of a transaction. It would also lose session settings such as the character set, and the test checks that the new link still reads Turkish text: HEX(Irsaliye) must be "DD72732032". I also don't want to retry a save that has already written part of the document. The tests where the link is killed part way through a save still expect the failure to be shown, and the next save to store the new document whole. So the rule is narrow. A lost link met before the first write means reconnect and run the whole operation again. A loss after that point is still reported. The cost-transfer window's save is probably best moved onto the same shared save-under-lock path so both windows follow this one rule. It fits alongside the reruns after an innodb lock-wait timeout that the opening-stock and recosting tests cover.

Edge cases need care. The reconnect must bring back the same session state the old link had, the charset above all. The lock must be taken again on the new link, because the old one died with its connection. The check that the stored document is unchanged, or that the user confirmed overwriting it, has to run on the new link too. If connecting again itself fails, the user should still get a clear failure and not a silent one. Delete has its own detail: the user's confirmation box comes first, and the retry must not ask a second time.

In this test file the save test becomes a single press. It should assert that exactly one box was shown, with text "Kayıt işlemi tamamlandı !" and caption "KAYIT". It should also check that the header and both lines are stored as expected and that the Turkish text check still holds. The before/after snapshots and the failure assertions go away. The header comment changes to describe the new behaviour.

I also add a delete test. It opens the document, drops the link, and presses But_Sil once. It expects exactly the boxes "Bu Evrak kayıtlardan silinsin mi ?" and "Evrak Silme işlemi tamamlandı !", with both the header and lines tables empty afterwards. Elsewhere, the part-way kill helper is probably worth pulling out so both kinds of test share it. The kill points for the save also need revisiting if the lines start going out as one multi-row insert.